Extracting ROM images from 7z archives packed with LZMA2 is slower than it needs to be. Today every data pass goes through libarchive, which unpacks each block on a single thread from start to finish. Yet 7z's multithreaded LZMA2 output resets the dictionary at regular points, so a block could be unpacked in parallel pieces. For single-volume archives whose blocks are LZMA2 alone, the data should be unpacked faster. The output must stay the same: identical bytes, the same per-entry CRC check, and the same "damaged" report when the packed data is corrupt. Other archives should behave as before.

Right now `Reader` hands all the data work to libarchive. `open` finishes at `archive_read_open1`. `next` drains whatever is left of the previous entry through `archive_read_data` when `dataPass_` is set. `read` and `readsToVerifiedEnd` call `archive_read_data` directly. The CRC check comes from libarchive reaching an entry's end. All of this is correct, but each LZMA2 folder is unpacked serially. An archive made with `-mmt=2` has dictionary resets that we could decode two at a time.

My plan is to keep libarchive for what it does well, which is names, types, modes, mtimes and encryption flags, and to take over only the data. I'll add a private `Reader::Unpacker`. It reads the 7z header itself through the header module, which now exposes a `Layout` with per-folder pack offsets and sizes, the LZMA2 dictionary, and per-file folder, offset, size and CRC. `readHeader` gets an fd overload for this. The unpacker then asks `planLzma2Pieces` to split each folder at its resets and streams the result through `Lzma2Pieces`, using two workers when a folder splits into more than one piece and one otherwise. If libarchive is not asked for data, it does no decompression, so the two never work on the same bytes.

I'll engage this only where it clearly fits. That means a data pass on a single volume, every folder being LZMA2 alone, every folder plannable, and at least one folder splitting into more than one piece. Otherwise there is nothing to gain and the old path stays as it is. I'll also cap a piece at 16 MiB (`MaxPiece`) so the memory held stays bounded. Because our header parsing and libarchive's could disagree, `open` runs a second, non-data `Reader` on the same path. It confirms the file identity is the same (device, inode, size) and that libarchive lists exactly the same number of entries in order. Entries with data must be regular, unencrypted and of the same size. Entries without data must have size 0. Any mismatch drops the unpacker. When it is used, a new `ownUnpacks` counter in `ReadCounts` records it.

Per entry, `begin` moves through `layout.files` in order. A new folder must start at offset 0 and the previous block is released. Each file's offset must equal the bytes already handed out from its block, otherwise `next` fails. `read` copies from the block into the caller's buffer in chunks of at most `ScratchSize`, updates a zlib `crc32`, and fails if the block runs out before the entry does or if `stop_` fires. `verifiedEnd` requires nothing left and a matching CRC whenever the header gives one. `finish` drains an entry the caller skipped and checks it, just as the old drain loop did, so a skipped damaged entry still counts as a failure. One thing to watch: `readsToVerifiedEnd` used to detect extra trailing bytes. Here the entry size comes from the header, so `left == 0` serves the same purpose.

Since `Unpacker` is incomplete in the header, the constructor has to move out of line (`Reader() = default` in the class no longer works), and the destructor is already out of line. The header also declares `unpackerNext`, which I may not need. I should look at that before finishing.

The test should build a set with `-m0=lzma2 -mx1 -mmt=2` so that dictionary resets occur. It should check that `ownUnpacks` rises, that every image extracts byte-for-byte with no notices, and then flip one byte about a third of the way into the packed data. After that, the images before the damage must come out whole, a "damaged" notice must appear, and only files reported as successful may exist on disk, each with correct content.